Calls that carry wallpaper and theme types across threads, or arrive by name from QML, fail today. Queued connections and invokable calls taking lists of wallpaper items, or handler and model pointers, do not resolve because the meta-type system does not know those names. The wallpaper and theme types should be known under the names their signatures use. Then queued calls such as appending a list to the wallpaper model reach the model's event loop.

WallpaperHandler already runs work on other threads, through post and through adopt, which deletes items on their own thread. Its signals and invokables pass WallpaperItemPtr, QList<WallpaperItemPtr> and pointers to the handler, model and item. A queued connection or a QMetaObject::invokeMethod call by name has to find each argument type in the meta-type system under the exact spelling of the signature. These types are probably never registered, so those calls fail at runtime and nothing reports it at compile time. I'll add a static registerMetaType(const char* uri) that registers the wallpaper types and also the theme types: ThemeComponentItem, ThemeItem, ThemeModel, ThemeHandler and the ColorCircle component, item and model. This needs themes/themehandler.h. The uri parameter keeps the shape of a plugin registration hook, but it goes unused, so Q_UNUSED silences the warning.

Pointer types are registered with the "Type *" spelling, not the "Type*" spelling that moc uses. Whether lookups by other spellings, such as "ThemeHandler*", still resolve needs checking through normalization. The caller still needs a look, since something has to invoke this before the first queued call. The test should register the types, then check that QMetaType::fromName finds "QList<WallpaperItemPtr>", "WallpaperItemPtr" and "ThemeHandler*". It should then queue a call to WallpaperModel::append by name with two items, and wait until count() reaches 2.